Only the interactive send checks, after writing an entry, whether the adapter actually took its settings. The command-line write has no such check, and the "entry is for another model" share is defined separately in two places. Both paths should share one preview, read-back and "did not take" report.

Today this header exports `TSendCheck`, an alias of `TWriteCheck`, along with `CheckSend` and `DidNotTakeText`. Its implementation also holds the read-back loop. That loop retries every `RetryPause` (1000 ms) until the deadline and skips pages with no settings, since a restarting adapter may show one. It rethrows `DeviceCancelled` and gives up on a `DeviceError` only when `LoginGaveUp`. All of this is tied to `TCommandHost`, so the command-line path, which talks through `TDeviceHttp`, can't reuse it. It keeps its own `ModelGuardShare` beside `SameModelShare`. I'll move `TSendPreview`, the model share, the check, the did-not-take text and the retry loop into the compare layer. The loop takes its fetch, wait and gave-up steps as callbacks, so this header keeps only `CheckAfterSend`. It also drops its `WriteCheck` include, because the preview header now brings that in.

Callers of `CheckSend` and `DidNotTakeText` have to move to the compare-layer versions. `PreviewSend` now takes values and page details instead of a raw page, so those callers change as well. Tests should pin the loop's behaviour through fake callbacks. It keeps retrying on empty or settings-less pages, returns nothing at the deadline or once the login gave up, and lets cancellation through. The did-not-take text should be checked for its "and N more" tail.